The command-line tool only stops cleanly on Ctrl+C. A SIGTERM from a logout or a kill ends it abruptly, mid-job, perhaps leaving a half-written or hidden file. Termination requests should stop the running job the same orderly way an interrupt does.

Today `installStopHandler` installs a file-local `onInterrupt` for SIGINT through sigaction. The handler sets `stopFlag()` and restores SIG_DFL, so a second Ctrl+C kills at once. Every other end signal keeps its default action. SIGTERM therefore bypasses the flag the job loop polls, and no cleanup runs. The GUI side is getting an `EndRequests` object that turns SIGTERM into a window close. So the signal list belongs in one shared place, not in a handler private to this file. I'll point `installStopHandler` at `EndSignals::stopWith(&stopFlag())` and drop `<csignal>` here.

I need to check that the shared code keeps two things. The handler must do nothing beyond the atomic store. A repeated signal must still fall back to the default action, so an impatient second Ctrl+C still works. A test should raise SIGTERM partway through a job and check three things: the flag is set, the finished pieces remain, and no hidden file is left behind.